A run reads files one of two ways, in line or read ahead, and each way does its own handling after the read. Both ways should behave alike for stop, close, resume and the title figures, and the tests should check both without depending on real time.

TMainWindow has two handlers for a node. HandleNode works from a TEntryLookup, and HandleNodeAhead works from a TRunAhead. Each takes the run's total and returns a bool. AwaitOutcome already returns a TReadOutcome* for the read-ahead path, so the only real difference between the two ways is how the outcome is obtained. What happens after that is probably duplicated in the two handlers, and that is where they can drift apart. I will give the in-line path a ReadNode that fills a caller-supplied TReadOutcome and returns a pointer to it, which matches AwaitOutcome's shape. A single ApplyOutcome will then take the node, the outcome and the total, and do the follow-up that probably leads into FinishFile and CountFile. I will keep the split at the outcome rather than adding a flag to one handler, so the reader choice stays at the call site. The callers in RunCalculation will need updating. I still need to check how a stopped or unread file shows up in the outcome, because the old bool return probably carried that.

The run tests and the selected-row test should run once per reader choice. Stopping inside a file, closing mid-run without writing the list, and resuming must all hold for both readers. The title-figures test currently sleeps for twice the show interval. I will let the form set the clock that TRunCaption times its figures by, so the test can move that time forward itself.